The benchmark report compares the fetch path with plain structs only by wall-clock ratio, which mixes in server time and machine noise. It should also show how the two compare in client CPU time, so a regression in our own code can be told apart from a slow server.

Right now main runs the benchmarks through a RatioReporter and prints three wall-time ratios: BM_ConnectionQueryPacket against BM_PlainConnectorStructs with a 0.6 bound, the same against BM_PlainConnectorFetch bounded by 0.8 * kOldRatio, and BM_PlainConnectorFetch against BM_PlainConnectorStructs with a bound of 0. Those are real time, and in the other benchmark files we already see the server's work swing randomly under load, bad enough that some of them move to more repetitions. A wall-time ratio alone can't tell me whether the client side got slower.

So I add a reporter.cpuRatio line for "fetch vs plain structs", using the same two benchmark names as the existing ratio. I give it no bound, because I only want the number in the report and don't want it gating anything yet. I still need to check that RatioReporter has a cpuRatio with this signature and that it reads CPU time from the collected runs. A test, or a manual run, should show that both ratios print and that only the bounded one can fail.